The Python module can load documents, run recipes and hand back a volume's cells as numpy arrays. It cannot measure anything, though. The program and the batch tool already take cross-sections and trench metrics. Scripts need the same metrology without reimplementing it or shelling out to the batch tool.

Today the _kestrum module defines document, recipe-run and volume bindings, plus load_mask. It offers nothing from the core's metrology: sections, section export and trench metrics. The batch tool is gaining section options alongside this, so the core pieces exist and Python is the part left without access. The module file is already long. Rather than piling more m.def calls into PYBIND11_MODULE, I will put the metrology bindings in their own source with a header, Metrology.h. That file exposes one function, defineMetrology, which takes the module. I call it right after load_mask, before the catalogue loading at import. This keeps the section and trench code separate and lets it use VolumeHandle the way the other bindings do.

The new source file has to be added to the module's build, which still needs a look. The bindings should refuse bad input the way the batch tool does: an unknown axis, a position that is not finite, a missing position. They should raise Python errors rather than crash. A test should pin down that the axis, position and refusal rules match what the batch tool accepts and reports.